When "Ask for target file name" is off and the converted, mirrored or rotated image's file name is already taken, the command shows "Node with the specified name already exists. Please enter another name." and stops. There is nowhere to enter a name, and the message does not say which file is in the way. A second problem is worse. When the source should be replaced but cannot be deleted, the new file is left beside it, and every retry is then refused because of that very file. The warning should name the blocking file and its folder and tell the user what to do. A retry should be able to write over the program's own leftover, as long as no other file has taken its place.

Today `RunImageCommand` decides that a target is blocked if `HeldByOtherSibling` finds another logo with that name, or if `IsNameFreeOnDisk` finds any folder entry whose whole name or base name matches in any ASCII case. In the asking branch, `kNameTaken` fits because the loop asks again. In the silent branch the same text is shown and the command returns, so the user is told to type a name they can never type. The warning needs to name what is in the way. For that I need the blocking entries themselves, not a yes or no. I'll give `TLogoTree` an `EntriesInTheWay` that returns the matching names, and build `IsNameFreeOnDisk` on top of it so both share one rule.

The retry problem comes from the order of the steps. When the source is replaced, the new file is written first and the source is deleted afterwards. If `DeleteFileA` fails, `kCannotDeleteSource` is shown and the new file stays on disk under the target name. On the next try that file is "in the way", so the user can never finish. Blindly allowing an overwrite whenever the command replaces its source would risk destroying someone else's file. Remembering only the path is not enough either, because the user may have put a different file there since.

So after a failed delete I'll record the path together with a stamp of the file. The stamp holds device, inode, size and the content change time in nanoseconds, and `FileStampOf` in the file helpers produces it. A later run treats an entry as the program's own only if both the path and the current stamp match. `FileStampOf` returns nothing for a folder or a missing file, so those never match. The records live in `TImageCommands` as `FLeftovers` and are passed into `RunImageCommand`. When a target matches a leftover, I write it with `TExisting::Replace` and drop the record. If the delete fails again, I record the new file's fresh stamp. The records are in memory only, so after a restart such a file counts as foreign again, which is the cautious outcome.

The `inTheWay` check still puts `HeldByOtherSibling` first. A name held by another logo in the tree is never forgiven, even if it matches a leftover, and only disk entries are filtered against the records. The same check serves the asking loop, so there too a leftover no longer counts as taken and `kNameTaken` remains the prompt. In the silent branch the new text names the first blocking entry and the folder from `GetFolderPath`. It suggests renaming, moving or deleting that file, or turning on the option under "Edit->Options". Since I compute the folder once, `ownPath` can reuse it.

The case-blind match means a file such as PHOTO.GIF blocks photo.gif, and the message should show the entry's real spelling. That is why I return the entry names instead of echoing the target.

A test should select photo.jpeg and make it a directory so it cannot be deleted, then put a foreign PHOTO.GIF in the folder. The GIF conversion must warn with a message naming "PHOTO.GIF" and the folder, and keep that file. Two mirrors should each report only `kCannotDeleteSource`, which shows the leftover photo.jpg was written over rather than blocking. After photo.jpeg is turned back into a file, a rotate should leave exactly PHOTO.GIF and photo.jpg, with the node renamed to photo.jpg. The existing test about another logo's file should now expect the new message mentioning "sunset.png".